A message's detail window opens today only by clicking the right mouse button on its row in the last-calls list, so someone working from the keyboard cannot open it at all. Pressing Enter or Return on the current row should open that message's detail. The menu key should also bring up a small menu on the list with a "Message Detail" entry, labelled with Enter as its shortcut, that does the same. When no row is current, nothing should happen. The right button and the double-click, which names the field, should keep working as they do now.

Right now the last-calls table in CallLists has a few mouse paths. A double-click runs OnLastCallsDoubleClick, which names the field. Hovering over a cell feeds OnLastCallsHover and the popup timer. The right button on a row asks for that message's detail, which probably goes out through the DetailRequested signal carrying the row, and the main window turns that into a DetaleMessage. The keyboard has no way to reach that signal, and that is the gap I am closing.

The obvious hook is QAbstractItemView::activated, but I don't trust it here. Depending on the platform style it also fires on a single click or a double-click, and that would clash with the double-click that names the field. Subclassing QTableView just for this feels heavy. So I'll install CallLists as an event filter on lastCalls_ for key presses, handling both Qt::Key_Return and Qt::Key_Enter. I'll also install it on the viewport, because that is where QContextMenuEvent arrives. For context menus I only act when the reason is Keyboard, so the right mouse button keeps opening the detail directly as it does now.

The menu should be parented to CallLists and named "listMenu", with an action named "messageDetailAction" whose text is "Message Detail\tEnter" so the shortcut shows. The action is enabled only when there is a current index. I'll open it with popup() rather than exec(): it doesn't block, and a test can find it and trigger the action. Either path emits DetailRequested with the current index's row, whatever column is current. With no current index, Enter does nothing and the key event should probably pass through unconsumed.

The test should call keyClick on Return before any row is current and expect no signal. It then sets the current index to row 3 in some column and checks that Return and Enter each emit row 3. It confirms that a detail window titled "VELK - Message 04 in detail" exists. Finally it sends a Keyboard context-menu event to the viewport, finds the menu and the action, checks the text and that the action is enabled, triggers it to get a third emission for row 3, and closes the menu.